SdfStroke's radius vector currently has to hold exactly one value per polyline point. Callers who want a taper or bulge shape must resample it to match however many points their stroke has. Any number of radius values should be accepted and spread evenly from the first point to the last, so a shape can be described independently of the point count.

Today the vector form of SdfStroke reads radius[i] for each point i, so it assumes radius.size() equals pts.size(). The only resampling lives in the two-value overload taking r0 and r1. That overload builds a per-point vector with Mix over i/(n-1) and forwards it. I want the vector overload itself to treat its argument as a profile. Each point i maps to t = i/(n-1)·(m-1) in profile index space, then gets a linear blend of profile[k] and profile[k+1]. The loop that follows stays as it is and sees a per-point radius vector. The r0/r1 overload then shrinks to passing {r0, r1}. This keeps one interpolation path instead of two.

There are edge cases. An empty profile returns the far field just like empty pts. A single point takes t = 0. A one-value profile is clamped to profile[k]. The last point lands exactly on the last profile value. Other callers that already pass one radius per point should keep their results, because m = n makes t = i. That still needs a check. The test should cover a two-value profile on two points and on five points, a seven-value profile on three points, and a single-value profile, each reading the field's depth at a known x.